Polar curves currently give the evaluator only a radius and an angle, with no x or y position. So anything that needs the curve's points, such as fitting the view or exporting to SVG, gets no coordinates from them. Polar curves should yield their plane points, x = r cos θ and y = r sin θ, so they can be fitted and exported like any other curve.

Right now item_eval_open copies the kind's setup, and item_eval_points fills out only the components that the arguments and equations write. For a polar item those are GRAPH_ANGLE and GRAPH_RADIUS, which leaves GRAPH_X and GRAPH_Y as NaN. Anyone reading points, such as view fitting and the SVG writer, then sees no position. I could convert in each caller, but the evaluator already owns the rule "which component holds what". So I record in item_eval_open that the item is polar (a new flag on ItemEval) and, after the batch is filled, set x and y from radius and angle. item_eval_point probably goes through the batch path, but that needs a look. Where r or θ is NaN, x and y stay NaN, which keeps poles as breaks.

Callers need to follow. The fitter's written mask has to mark X and Y for polar items. Kinds drawn per pixel (implicit, region, domain) must be skipped in fitting, and in SVG export with a message. Tests should pin down that r = 2 fits roughly ±2.2, that a polar circle exports on its circle, and that a polar hyperbola breaks at both poles.